When TZDIR holds a relative path, the place we report for the local time zone can disagree with the clock. Today ZoneInfoFolder only honours TZDIR when it starts with a slash and otherwise falls back to /usr/share/zoneinfo. glibc takes a relative TZDIR as it stands and reads it from the working directory. So the clock may run on a zone file from that folder while we look up the place in the system database. We want the folder found the way the C library finds it, so the reported place always matches the file the clock actually uses.

Right now ZoneInfoFolder reads TZDIR and returns it only when the first character is '/'. Anything else, whether unset, empty or relative, gives DEFAULT_FOLDER, which is /usr/share/zoneinfo. The header comment says the same: TZDIR is taken when it is an absolute path, "as the C library reads it". That claim is where it goes wrong. glibc's time/tzfile.c joins the zone name onto TZDIR without checking the path, so a relative TZDIR is opened from the working directory. The only cases where glibc uses its own folder are an unset or empty TZDIR. So with TZDIR=zoneinfo, the clock can run on ./zoneinfo/Some/Zone while we read the system's zone.tab, and the place comes from a different database.

The fix is to change the condition from "starts with a slash" to "not empty". I will return a non-empty TZDIR unchanged, and leave DEFAULT_FOLDER for unset or empty. I thought about resolving a relative path against the current directory once and caching it. That would drift from glibc if the working directory changes. glibc itself keeps the loaded file until TZ changes, so passing the string through as it is and letting the filesystem resolve it at read time is closest. Whatever reads zone.tab and the zone files under this folder probably needs no change, since it already joins names onto the returned string. I should still check that nothing downstream assumes the folder is absolute, for example by comparing paths or stripping a prefix.

On edge cases: "./data/zoneinfo" and "zoneinfo" must both come back exactly as written. The empty string must map to the default folder, not to "", or we would open files relative to cwd with no folder at all. An unset variable keeps the default.

Tests come next. The existing check in TheProcessesZoneThroughTzAndTzdir asserts the old fallback for a relative TZDIR, so it has to go. I will replace it with a table test for unset, empty, an absolute fixture path, a bare relative name and a dot-relative path, each with the folder expected.

A stronger test ties the place to the clock. In the LocalZone fixture I will write a zone file under db/Fake/Tokyo plus a db/zone.tab entry. Using a zone that only this folder has proves the clock really read our relative folder. That needs a minimal TZif version-1 file: the magic, a zero version, the reserved bytes, six big-endian counts with one type and the abbreviation bytes, then the type record (offset, no DST, name index 0) and the "JST" name. Write must then create parent directories and open in binary mode. After chdir into the root, set TZDIR=db and TZ=Fake/Tokyo, and call tzset. localtime_r at epoch should then give tm_gmtoff of 9 hours, and TimeZonePlace should give Tokyo's coordinates. The working-directory change needs an RAII guard so a failed assertion does not leave later tests in the temp folder.

The negative half of that test moves into db itself, where the relative "db" no longer exists. glibc rereads the file only when TZ changes, so I flip TZ to UTC, call tzset, set it back and call tzset again. The offset should then be 0 and TimeZonePlace should be empty, which pins down that the clock and the place fail together. I will also update the header comment to describe what glibc actually does.